Undo is coming to the tables: every change a page reports becomes a step that can be taken back, and each step keeps a full copy of a table. Today copying a table duplicates every row, so keeping many steps is costly in both memory and time. Copies should be cheap until one side is edited. An edit to the open table must never reach a stored step, and an edit to a step must never reach the table.

The table keeps its rows in a std::vector of QStringList. Each copy therefore copies the vector, and through it every row handle. If I switch the container to QList<QStringList>, a copy of the grid becomes one reference-count bump. An unchanged copy also compares equal at once. InsertRow and RemoveRow then use QList's index-based insert and removeAt in place of iterator arithmetic. ClearDataRows counts with qsizetype to match size(). Any writing access detaches the outer list, and each row detaches when its cells are written, so a step and the open table stay independent. I don't need hand-written copy-on-write.

The trap is SetColCount. It currently resizes every row unconditionally. With QList, the non-const iteration alone detaches the outer list, and resize on a row may detach the row as well, even when the width is unchanged. Calls that change nothing would then quietly split a table from its undo step. So I first check whether any row's size differs from count, and only then walk the rows, resizing just the mismatched ones. The test should copy a filled grid and apply each mutator to the copy and, separately, to the original: SetCell, SetRow, InsertRow, RemoveRow, MoveRow, ClearDataRows, SetColCount and SetRowCount. After each, the untouched side must still equal a pristine snapshot.